Loading a skin can take a very long time or use a lot of memory when its DlgBoxInis section lists many panel-window files, or names one large file many times. Each listed file is read in full and parsed, with no limit on the total. The whole skin.ini is also parsed twice. I want a skin's panel-window files to be read only up to a fixed total size. Windows past that limit should keep their slots in the window table but stay empty. This way a hostile or broken skin cannot stall loading.

Today parseSkin builds a Profile from skinIni to read the panel and the DlgBoxInis keys. It then calls parseControls(skinIni), which parses the same text a second time. Each window then reads its file through the FileReader, builds one Profile to get the DialogBox Skin value, and calls parseControls on the text, which parses it again. Nothing caps how many bytes are read, so sixty entries naming one file of almost 1 MiB all get read and each is parsed twice.

I'll move the body of parseControls into an internal function that takes an already-built Profile. parseControls keeps its public signature and wraps it, and parseSkin reuses the Profile it already holds. For the limit I'll keep a single budget per skin, starting at a new header constant of 2 MiB, and subtract each file's size as it is read. A per-file cap alone would still allow many near-cap files. When a read text is larger than what remains, I set the budget to zero. That file and every later one stay empty and are never read again, so reads stop early. Missing files, empty names and a null reader still leave empty windows in their places, as they do now.

Profile lookups are linear scans, so I'll also change them to case-insensitive hash tables. First-wins behaviour for sections and keys stays. The tests should cover sixty windows sharing one file just under half the budget. Only the first two windows should be filled, every entry should still be present, and the read count should stay small. A separate Profile test with tens of thousands of sections and keys should check that lookups ignore case and the first of each wins.